Read-only result boxes choke on large results, such as a byte list of megabytes on a single line. Today the box cuts long lines into paragraphs and pushes the converted text into a document piece by piece. That is slow, and the way it keeps whole rows is fragile. The result box should show very large results smoothly and keep the window responsive while they go in. To the user it should still behave like a read-only text box: caret, selection by mouse and keys, copy of exactly the text written, a context menu, and screen-reader access.

The result box is becoming a QAbstractScrollArea that draws only the rows in view, and it no longer derives from QPlainTextEdit. Today CreateMultiLineBox builds either a ResultBox or an InputBox as a QPlainTextEdit* and applies one set of settings to both. The frame style, line wrap mode, word wrap mode, the scroll bar policies, tab-changes-focus and undo/redo apply to both. The read-only branch then sets read-only and restricts the interaction flags. FrameOnTop holds a QPlainTextEdit& too. Once ResultBox is a plain scroll area, most of those calls no longer exist for it. Wrap modes, tab focus, undo and read-only are QPlainTextEdit API, and the new box owns its own wrapping, keys and read-only behaviour.

So I am splitting the factory. The read-only branch only constructs a ResultBox. The edit branch constructs the InputBox and sets wrap at widget width, word wrap at word boundary or anywhere, and tab-changes-focus on it. I am dropping the setUndoRedoEnabled call: it only passed !read_only, which is true for the input box and already QPlainTextEdit's default. What stays common goes through a QAbstractScrollArea*: the sunken styled frame, no horizontal bar, and the vertical bar always on. The reason for always-on holds for both boxes, since a bar that appears narrows the text and forces a second layout, so I am wording that comment generally. FrameOnTop only needs the scroll area, so it takes and stores a QAbstractScrollArea&. BoxLooks has to accept the scroll area as well, and that still needs a look.

Tests that cast to QPlainTextEdit or read document() need to change. They should address ResultBox directly and use its scroll bar maximum as a measure of rows found. Copy checks should go through key selection: select-all, shift-left, shift-home and shift-up. One test should confirm that a lone carriage return ends a row on screen. Another should confirm that rewriting a full box replaces the old text whole.